When the group folder sits on a network share that does not answer, listing the groups in the pupil-choice window blocks with no feedback, and the program looks frozen. The window should stay responsive during the wait and tell the user that the share is not answering.

Right now Choix_elv calls lister_groupes(etat_) directly in two places. One is preparer_groupes, to decide whether group 00 must be made. The other is remplir_liste_groupes, to fill Liste_classes. On a share that hangs, either call stalls the GUI thread. The project already has attendre_partage, which runs a task off the GUI thread. After a while it says on the hint line, or now in a note of its own, that the share is not answering. Startup is being moved onto it too. I'll route both group listings through one small member, groupes_sur_le_partage. That way the wait and its message are written once, and the two call sites can't drift apart.

The lambda captures etat_ as a const reference via std::as_const. The task should only read the shared state while it runs beside the event loop. Passing `this` as the window lets the wait use this window's hint line, or the note when there is no hint line. The failure path for creer_groupe(0) stays as it is. The header needs the new declaration. A test should probably check that a hanging listing shows label 981 and that the note goes away afterwards.